The tests for MSGID serials mix two layers. Besides the in-memory checks of what is stored before a serial is used, they also exercise the file-backed store that lives next to the run lock. That file handling belongs to the driver, so a core test pulls in driver headers, the fake environment and temp-directory helpers. The serials tests should cover only the core behaviour. The on-disk file checks should still run, but with the run-control code they exercise, so each test file matches the layer it tests.

Right now the serials test covers two things. The first is the `MsgSerials` cases, which use the in-memory `Kept` store and a failing store. The second is a `SerialFileTest` fixture that builds a `FakeEnv`, an `Orvek` and a `TempDir`, and derives the path through `serialpath` from `orvek/driver/runctl.h`. Those fixture tests pin down several things: the file lies beside `orvek.lck` as `orvek.msgid`, it holds eight hex digits followed by "\r\n", unreadable content gives a one-time "? Could not read" message, and a missing directory gives "? Could not open". Because of them, a core-level test includes driver code and the test helpers, and the header comment describes "the file beside the run lock".

I want this test to depend only on `orvek/core/serials.h` and gtest. So I'll drop the `SerialFileTest` fixture and its two tests, along with the includes and `using` declarations they alone needed: runctl.h, fake_env.h, test_util.h, `sys/stat.h`, `ReadFile`, `TempDir` and `WriteFile`. I'll also trim the opening comment so it no longer promises the file. I could instead keep them here and accept the driver dependency, but that keeps the layering muddled. The same cleanup is happening elsewhere: the queue record helpers and the `Forward` fixture move into shared support fixtures, and tests move to the file whose subject they test.

The main risk is losing coverage. These two tests have to reappear, probably beside the run-control tests, with their expectations unchanged. That means the exact "2b97183a\r\n" contents and the reload to `0x2b97183a`. It also means the read and open messages with their wording "MSGID serials may repeat those of an earlier run". It means the rule that a failed save after a failed load says nothing more. And it means `Save` returning false for a path under "no/such". I still need to check where they land and that they are actually built and run there.

Once the move is done, the serials test should compile with no driver or support headers, and the remaining `MsgSerials` cases should still pass. Those include the case where, after the first failure, the failing store has been asked to save exactly once.